Scripts can assign to a display object's `filters` an object that only claims to be a filter, with a kind field that is not a number (for example the string "x"). Such an entry should be dropped like any other non-filter. It should never be turned into an integer kind with undefined results.

Today `FilterOf` checks only that the value is an object. It then switches on `static_cast<int>(m.toNumber(m.getMember(o, kKindField)))`. A kind of "x" converts to NaN. Casting NaN, an infinity or a very large double to int is undefined in C++, so which filter case runs, if any, is not defined. Checking for NaN alone would still leave infinities and huge values. So I read the kind as a double first and return false unless it lies between 0 and 64 inclusive. I write the test as a negated `kind >= 0 && kind <= 64` so NaN fails it. Fractions in range still truncate as before. Any other place that casts the kind field, possibly `EffectOf` or the read-back path, still needs a look.

For the test, I extend the existing filters test in `ScriptDisplay`. Next to the string entry I put an object whose `__filterKind` (probably the name behind `kKindField`) is "x". The array count rises from 3 to 4. The length read back should show both bogus entries dropped, and the readback of index 0 must be unchanged.